The yEnc sample tests keep their own helpers for generating random file contents and for checking that uudecode yields exactly one named file with the expected bytes. Other test suites, such as the relay tests, now need the same helpers. The shared test header should offer them. It should also use one namespace name that every test file agrees on, so the suites can share helpers without each keeping its own copy.

Right now the shared test header lives in varnel::testing. The relay test file already opens varnel::test, so the two don't line up. The yEnc sample tests also define ExpectDecodesTo and RandomBytes locally, inside an anonymous namespace. I'll rename the header's namespace to varnel::test and switch the yEnc file's using-directive to match. One probable benefit is that inside varnel an unqualified `testing::` could be read as varnel::testing rather than gtest's ::testing. The relay file already writes `testing::Values` unqualified, so that may be part of why it works today, though I'd still check it after the rename.

I'll move both helpers into the header as inline functions, keeping their exact bodies so current callers behave the same. RandomBytes needs <random>. ExpectDecodesTo uses the gtest ASSERT macros, which return from a void function. That's fine because the function returns void, but the caller keeps running after a failed assertion, so any test using it should be aware of that. Any other file that names varnel::testing still needs a look. The existing decode and round-trip tests are the check that the move changed nothing.